The second round of stock fields is only checked against field 10 of the first round, so it could play no harder than the first. Each field of round two should outweigh its counterpart in round one, and the test should hold that promise per field.

Right now the StockSets test requires every field from 13 to 23 to weigh at least as much as field 10, using EXPECT_GE. That only means the second round starts where the first ended. A field like 20 could still be lighter than field 8 and pass, as long as it beats field 10. The intent is that round two is a harder replay of round one, so the check should compare field by field: field f against field f − 12, using strict EXPECT_GT. I keep the gentle-start check for fields 4 to 11 against field 3 as it is. I update the comment and point to docs/DIFFICULTY.md, which measures how much harder the second round actually plays.

The weight comparison alone does not show playability. So the model-player cases probably need fields 11 and 17. The difficulty tool probably needs a way to start from a longer tail, so that a measurement of round two alone means something. The shared pilot recording also has to give up after about a minute and a half, because it can circle a tank forever.